When no browser can be opened, the main window's web and help actions are supposed to warn the user and show the address to open by hand. On a busy machine, xdg-open may fail only after several seconds, past the point where the launcher was first judged. The warning with the address must still appear when the launcher fails late, and this needs a test.

The existing tests in this file cover a launcher that fails at once, or one that is missing. The case the feature exists for is different: xdg-open with no browser on a loaded machine runs for a while and then exits non-zero. By that point the code that launches URLs has probably already made its first judgement of the launcher. If it treats "still running" as success, the user never learns the address. The uninstaller's feedback page and the setup wizard's Finish page need the same guarantee, so I want the late-failure case pinned down in each place rather than only here.

For this window I write a small shell script into the test environment that sleeps 6 seconds and then exits with 4. I make it executable with chmod, which is why the file now needs sys/stat.h. I install the script with platform::shell::SetUrlLauncher, keep a TQtDispatcher and a TBrowserNotice alive, trigger aSupport, and wait on WebPages(). I then pump events until exactly one prompt is shown, with a generous 30-second bound since the failure comes late. The prompt text must start with kNoBrowserText, then a blank line, then the server's base address, and its kind must be Warning. I reset the launcher to empty at the end so that later tests are not affected.